On the study listing screen, once the file is generated and the user agrees to open the folder where it was saved, nothing happens if the desktop has no program to show folders. The user sees no feedback and can't tell whether the folder opened or where the file is. They should get an error naming the folder. The file itself must still be written.

Today btnBuscarClick writes the file through generarArchivo, asks the user with confirmo, and on a yes calls orv::abro_url on txtRuta's folder. It ignores the result. abro_url returns whether the opener managed to show the URL, so a false return is simply lost. I'll make the confirmation and the open a single condition. When the user accepts and abro_url fails, mensaje_error reports "No se pudo abrir la carpeta " plus the path, followed by ": no hay un programa para abrirla". Declining stays silent. The Rehabilito guard still re-enables btnBuscar on the way out, and ultimoArchivo is assigned before the prompt, so neither depends on the open. The invoice export's envio_exportacion gets the same treatment, and its fallback folder-open failure is now reported as well.

The test installs an opener through orv::setAbridor that always returns false and answers the confirmation with yes. It then checks that exactly that error text appears. It also checks that the temporary folder holds only the generated file and that the button is enabled again. The opener is reset afterwards so other tests aren't affected.